When a guessed reading of an imported text file folds several file lines into one, as UTF-16 read out of step does, the import counts it as a single guessed line. The guessed and unreadable counts, and the skipped count, then understate what happened. Each folded file line should count.

Right now TextoImportado::adivinadas is a QList<bool> holding one flag per decoded line: whether that line's reading came from a guess in TablaLectura. A flag cannot say how many lines of the file a decoded line stands for. When UTF-16 is read out of step over lines of bytes, one decoded line can hold several file lines. The import counts adivinados and ilegibles per record, so several guessed file lines count as one. I'll change the field to QList<int>. Zero means no guess, and a higher value is the number of file lines joined in it that a guess read. The list stays empty when no line's reading was a guess. I'll rewrite the comment to match.

Keeping a bool and adding a second list would split one fact across two places. A count is enough to answer both questions. Consumers have to move with it. The grid's RenglonVista gets a count in place of its bool. The grid's load takes the new list, and the import functions take the counted lines the grid hands over, in place of a bare QStringList and a bool list. Tests should cover three cases: a folded line counts once per file line in adivinados; it counts the same way in ilegibles when it holds a "?"; and it counts the same way in saltados when it is not written.